Pressing "+" to force a solve of the travelling-salesman problem blocks the whole window until the solve finishes, and on a large map that can take a long time with no feedback and no way out. The solve should run without freezing the window, the status panel should show how far it has got, and Esc should abandon it. The board must then be left exactly as it was.

Today revealSolution calls ensureSolved(board, true) inline, so the UI thread sits inside the solver. I am moving the work onto a background runner that posts a message when it ends, and the status panel in this file is where the user sees it. While forcedSolveRunning() is true, drawStatusPanel prints a line at (8, 40) with the percentage truncated from forcedSolveProgress() * 100. It reads like "Поиск решения ЗК… 37 %   Esc — прервать", and it needs a new RU literal with an ellipsis and an em dash. Those characters must survive the 1251 conversion, so a text test covers them. The controller's tickGameClock keeps repainting during the solve, so the percentage advances.

The progress line reuses the position of the Profi "Спектр путей" header. That causes no overlap, because the spectrum needs board.solved and the solve only starts when the board is unsolved. Any change to the cities or the route must stop the solve and must not apply a stale result: clicks, new documents, a generator restart and erase-all all qualify. On shutdown the solve must end too. Tests should check that progress is drawn, that Esc clears it and leaves the board untouched, that a repeated "+" does not start a second solve, and that the line is gone once the result arrives.